Applying a finished sort to a large report list spends more time than it needs to. The list already holds the new row order. To move the view's persistent indexes (the current row and the selection anchors), it then also works out where every single row went. That means a scattered write for each of what can be many thousands of rows, while only a handful of rows actually need their new position. Sorting big result lists should stay fast and keep the window responsive, and the current row and anchors should still land on the same items after the sort.

Today `ReportModel::permute` builds the new `m_order` from `order` and the untouched tail. In the same loop it fills a `ScratchArray<int> newRowOf` that maps every old row to its new row. That inverse is a write to position `order[i]` for each i, so the writes jump randomly through memory on a big list. Its only use is to remap the entries of `persistentIndexList()`, which usually holds very few rows: the current index and the view's anchors. So I pay for a full inverse to answer a few lookups.

Instead I collect the valid rows from the persistent list, then sort them and remove duplicates. I make one sequential pass over `order`, binary-searching each `order[i]` among those few rows and recording `i` when it matches. The pass reads `order` in sequence, and the lookups touch only a tiny sorted vector, so the random writes go away. A hash set would also work, but with this few entries a sorted vector with `lower_bound` is simpler. I then build the moved list by looking up each index's row again. Invalid indexes pass through unchanged, and I skip the scan entirely when nothing is persistent. Duplicate rows, for example several columns of one row, share a single slot.

One edge case: persistent rows at or past `order.size()` sit in the copied tail. The old code would read `newRowOf` out of range for them, and here they would stay at -1 and give an invalid index. Probably the permutation always covers every row, but that is worth checking with the callers. `ScratchArray.h` is no longer needed in this file. A test should sort with a current row set and confirm it follows its item. The sort benchmark should call `finishSort()` so that it times the applied order.